The daemon now gives each user's OpenVPN a management interface on a Unix socket, kept in a management directory that root controls. The command-line VPN client still defaults to the TCP address 127.0.0.1:1195, so on such systems it no longer reaches the daemon's OpenVPN. `--management` also accepts only HOST:PORT. By default the client should find the calling user's socket in the management directory, honouring `$TRIVANE_MANAGEMENT_DIR`. It should refuse a directory that anyone but root could change, keep TCP on Windows, and accept a socket path for `--management`. The usage text should say all of this.

At present `run` builds an `OVpnManagementClientConfiguration` and sets the management address at the top. It uses `options.management` when given and otherwise `conf.managedHost()`. It then checks the result with `tunnel::isUsableManagementAddress` and returns 2 on failure. That is right only while the daemon writes a TCP `management` line into OpenVPN's configuration. The daemon now asks `sys::managementDirectory()` for a directory. On Linux this is `TRIVANE_MANAGEMENT_DIR` or /run/trivane/management, and on Windows it is empty. The daemon creates that directory through `checkSystemDirectory(directory, true)` and points OpenVPN at `managementSocketPath(directory, user)` as a unix socket for that user. The client has to work out the same path.

I'll split the check from the lookup. The early check stays but applies only when `--management` is given and does not start with '/'. A leading '/' marks a socket path, which is not a HOST:PORT. The default can't be settled that early, because the directory may not exist until the daemon handles `startVpn`. So I resolve it after a successful start, in a new `managementAddress` helper.

The helper takes the explicit option first. If the directory is empty it falls back to `conf.managedHost()`, which keeps Windows on TCP. Otherwise it gets the user from `sys::userName` and checks the directory with `checkSystemDirectory(directory, false)`. The client must never create the directory; it only verifies it. If `userName` fails, I use a fixed nonzero code in place of the check's result. On any error I print the directory and the code, and the caller must call `client->stop()` before returning 1. Otherwise the VPN the daemon just started would be left running with nobody to answer its password query.

Some edges need a look. The daemon names the socket after `accountUser(account)`, which strips anything from '@' onward. The client uses the effective user name, so the two probably agree on Linux, but I should confirm it. `managementSocketPath` copes with a trailing slash and replaces '/' and '\' in the user name. Both sides must see the same `TRIVANE_MANAGEMENT_DIR`, which the usage text should make clear. I also need to confirm that `OVpnManagementClient` can connect to a Unix path. Tests should cover these cases: a '/' path bypasses the address check; the default resolves to the directory plus the user name; a directory another user can write to gives exit 1 and calls stop; and an empty directory falls back to the configured TCP host.